A ping reads the server's status answer as YAML, so a few kilobytes of answer full of aliases can expand into gigabytes. Ping should accept only strict JSON and reject such an answer as invalid. The test game server needs a way to send any given answer text so this can be tested.

Today the test game server can answer a status request in only a few fixed ways, chosen through setAnswer. The Status case builds its JSON with statusJson(), prefixes a zero packet id and the varint length, and sends it framed. The other cases are Garbage, TooMuch and Silent. None of them lets a test put chosen text on the wire, so I cannot serve an alias-laden answer and check that ping rejects it. I could add yet another fixed case for this one answer, but a generic Raw case is more reusable. An answerWith(text) method sets both answer_ and raw_ under the mutex, and the payload itself comes from a separate testenv helper.

Raw shares the Status branch, so the framing stays identical and only the JSON source changes. I still need to check that handle reads answer_ and raw_ under the same lock. The header needs the new enum value, the method and the raw_ member. The test should serve aliasBomb(9000, 5) and expect exit code 1 with the "geçersiz yanıt (JSON nesnesi değil)" message. It should then stop the server and still get the connection-refused message.